Under CP932, a lead byte followed by a zero byte is decoded as one two-byte character, so the zero gets absorbed into it. Elsewhere, code 0 marks the end of a subject and should never be matched, including a zero byte inside the subject. The lead byte should instead read as a one-byte character and the zero as code 0, so no search steps over it and reads past the subject's end.

Today DecodeChar treats a CP932 lead byte as the start of a two-byte character whenever at least two bytes remain before end. It uses p[1] as the trail byte even when p[1] is zero. The header comment already says code 0 stands for the end of the subject. A zero trail byte folded into a double-byte code breaks that rule: the matcher moves past a zero byte without ever seeing code 0. I want a lead byte followed by a zero byte to decode exactly like a lead byte that is the last byte before end, as a one-byte character of its own value. The zero then decodes on its own as code 0. I'll add that condition to the two-byte test and rewrite the comments to say that code 0 never matches. A pattern may still name it with "\0", "\x0" or a range from 0, and it still compiles.

The pattern scanner's ReadChar currently defers to DecodeChar for a lead byte that is not last. After my change it would split lead+zero into two characters, and StepBack's lead-byte count assumes every lead byte swallows the next byte. So ReadChar has to pair a lead byte with whatever byte follows by itself, and keep raising kInvalidDoubleByte when the lead byte is last. Tests should check three things. In a subject with a lead byte then a zero, '.' matches the lead byte alone. No pattern matches across or onto that zero. A pattern holding lead+zero still compiles and steps back correctly.